On Windows an update or a rollback cannot replace or remove a file that is in use. That includes the running program itself and any library it has loaded. Today such an install fails partway. It should instead get the in-use file out of the way, let the new file take its name, and clean up the set-aside copy once it is no longer loaded. We also need a way to check beforehand that files can be created in a folder, and that check must leave nothing behind. Both need Windows-specific tests.

The install code only ever renames a kept old file back over its target, or deletes a new file outright. On Windows neither works when the target is the executable doing the rollback or a DLL that process has loaded. RollBack then throws "Cannot put back" or "Cannot remove". The installer logic is getting a fallback that moves the busy file into an "aside" folder under the work folder and then renames into the freed name. RemoveWorkFolder also keeps the journal when that tree can't be fully removed, so the next start finishes the cleanup. For that to hold, I need to be sure of the primitives underneath, SetFileAside and CanCreateFilesIn, on a library the Windows loader really holds mapped, not just on plain files.

The portable tests already cover the plain-file semantics. SetFileAside refuses to overwrite an existing destination or to move a missing source. The write probe leaves the folder empty and fails on a missing path or on a regular file. What they can't show is the Windows case that motivates all this. So in the Win32 test file I copy a real DLL into a temp folder. libgcc_s_seh-1.dll is already loaded into the test process, so GetModuleFileNameW gives me a genuine library. I then LoadLibraryW the copy so the OS holds it mapped.

With the copy loaded, the test checks several things. Setting it aside must succeed, and the original name must then be gone. A fresh file must rename into that name, and I check by size, 3 bytes. Only after FreeLibrary may the aside copy be deleted. A delete of the loaded file would fail, and that is exactly the case this path avoids. Separately, CanCreateFilesIn on the temp folder must leave it empty, checked with std::filesystem::is_empty, hence the new include. It must report false for a missing subfolder.